The alarm edit window is awkward to use from the keyboard and with a screen reader. Pressing Enter does not reliably confirm the edit, and Escape does not cancel it, unless focus happens to sit on the right button. Screen readers also announce the name, type, time, day and date fields with no label, because the captions beside them are not tied to the controls. Enter should confirm and Escape should cancel from anywhere in the window, and every field should have a spoken name.

Right now ModifyForm builds its labels (Label1, TypeLabel, TimeLabel1, DayLabel, DateLabel) next to their controls, but nothing connects a label to its control. Assistive technology sees bare edits and combo boxes with no names. The form also sets an explicit tab order and wires the buttons, but nothing handles Enter or Escape at the window level. Those keys only work when focus is on the matching control. The fix is to call setBuddy on each label so the caption works as a mnemonic target, and to give each control an explicit accessible name. MinuteText has no label of its own, so it only gets a name. HourText takes the time label as its buddy.

For the keys I'll use window-level QShortcuts for Return, Enter and Escape instead of overriding keyPressEvent. A key press that a line edit accepts never reaches the form's keyPressEvent. A window shortcut fires regardless, and an open drop-down list still takes these keys first because it is a separate popup.

Enter needs some care. If the user has tabbed to CancelButton, Enter should cancel, not confirm, so that case is checked first. Otherwise Enter confirms, but only when ConfirmButton is visible and enabled. That way the shortcut can never bypass a disabled confirm, for example while the name is invalid. The handler, enterPressed, also has to be declared in the header.

A test should check four things: Enter in the name field saves, Escape anywhere closes without saving, Enter with focus on Cancel cancels, and Enter does nothing while Confirm is disabled.